Today the tests only work when their narrow string literals are compiled as Windows-1251, so every UTF-8 text has to be written through a u8 helper. The posix backend also takes paths in Windows-1251, which means a folder whose name holds a letter outside that code page, such as "Łódź", cannot be reached. Text should be UTF-8 everywhere, with Windows-1251 used only for the bytes a package actually stores. Paths outside Windows-1251 should still be found, matching exactly, while Cyrillic keeps matching in any case. Separately, pkgtool should answer `--version`.

Right now the pkgtool tests rely on the compiler's narrow execution charset being Windows-1251. A plain literal like "SOFTWARE\\Игра" is therefore already the byte string a package holds. Anything that must be UTF-8, such as tree names on disk, expected `show` output or terminal messages, goes through `test::U8(u8"...")`. The manifest tests state this arrangement outright, and the posix fixture depends on it too: `P()` converts the temp path with `codepage::Utf8ToCp1251` because the backend speaks Windows-1251. That conversion is exactly what breaks once a real path holds a character Windows-1251 has no form for.

The root cause is that Windows-1251 leaks past the package boundary into the program's own strings and paths. So I am reversing the default. Source literals become UTF-8, which is what a manifest author writes and what the terminal and filesystem see. The only place Windows-1251 appears is where a test builds package bytes directly, and there I call `test::W` to encode it. I considered keeping the 1251 charset and adding more u8 wrappers, but that keeps the build tied to a compiler flag and still gives the backend no way to name "Łódź".

In this file, the helpers that build entries do the encoding, so the sample data can stay readable UTF-8. `Item` passes its name through `W`. A local `StringList` wrapper encodes each string and then calls `pkgbuild::StringList`, so the `using pkgbuild::StringList` declaration goes. The fixture header's `Section` and `List` get the same treatment. `RegistryKeysSection` gets `W` on its Cyrillic key, while the ASCII arguments stay as they are. Every `U8(u8"…")` becomes a `std::string("…")`. I keep the explicit `std::string` so the brace-initialised `Tree` pairs and concatenations still deduce cleanly.

One edge case needs care. The startup message deliberately holds byte 0x98, which has no letter in Windows-1251. In a UTF-8 literal, a raw `\x98` would be a stray byte and not a character `W` can encode, so I write it as `\u0098`. `show` is still expected to print it as `\x98`, which holds only if the codec probably maps U+0098 to that byte both ways. I need to check that in the codec. Control bytes such as `\x01` and `\x7F` are ASCII and need nothing.

Beyond this file, the manifest tests switch from `char8_t` to plain `char` cases and wrap the expected Cyrillic bytes in `W`. The posix test drops the codepage include and the conversion in `P()`. The build flag that set the 1251 execution charset has to go, and I still need to check how `test::W` is declared in the support header. The backend itself has to accept UTF-8 paths, matching letters outside Windows-1251 exactly and Cyrillic ones ignoring case. The posix test now covers "Łódź/Игры/Game.exe" reached as "Łódź\\игры\\GAME.EXE", and "łódź" kept as written.

On the tests: the refusal table in pkgtool gains `--version` returning 0, and `--version list` returning 2, the same status a bare `list` gets for misuse. This pins down that the flag works alone and is not silently combined with a command. The round-trip, diff and `show` tests keep their expectations in UTF-8. They now prove that names written by the package as Windows-1251 come back out as UTF-8, and the "日本.txt" refusal, for a name with no Windows-1251 form, still names U+65E5.